Tone Match's reference does not survive a save and reload. A session saved with a learnt or set reference comes back without it, so the user has to learn it again. Restoring a saved state should bring the reference back exactly as it was saved. States that have no reference should still load cleanly.

readStateTree does not pass the saved XML through. It builds a new ValueTree from the parsed StateValues. That tree carries only the editorScale property and an explicit value for every parameter. setStateInformation now looks for a child tagged kToneReferenceTag in the tree it gets back, takes the reference from it, and removes it before replaceState. readStateValues now parses that child into values.toneReference. So the rebuilt tree has to carry it again, or the reference is lost on the way. I could pass the raw XML child through instead, but that would add a second parsing path. Re-encoding it keeps one path.

I write the child only when a reference exists and is non-empty. I encode it the same way getStateInformation does: toneSpectrumBytes, then Base64 in kToneReferenceAttribute. If the reference is absent, or it did not decode (probably nullopt from toneSpectrumFromBytes), no child is written. setStateInformation then sets an empty spectrum and clears the reference. Tests should check four things. A round trip through get and set keeps the spectrum. A state without a reference clears any current one. Bad Base64 or bad bytes are ignored. Parameter values are unaffected.